The per-value table records in the settings catalogue are named "specs" (`ValueSpec`, `valueSpecs`, `specsOfKey`, `findSpec`). Each record defines a settings value, with its info, flags, getter and setter, so "spec" reads poorly. The names should say "definition" consistently, in the header and in every place that uses them, with no change in behaviour.

Right now the detail header declares a `ValueSpec` struct holding `SettingInfo info`, `unsigned flags`, and get/set functions for the member. It also declares three lookups: `valueSpecs()`, `specsOfKey(key)` and `findSpec(key, name)`. Each entry is really the definition of one stored value, built by the `VALUE` and `SCROLL` macros, so I'm renaming the struct to `ValueDef` and the functions to `valueDefs`, `defsOfKey` and `findDef`. This is a pure rename. Signatures, the ordering by `keyOrder()` and the flag meanings all stay as they are.

Every user has to follow. That means the macros and `valueDefs` in the catalogue source, `specOfPath` (which becomes `defOfPath`) along with knownValues, findValue, valueText, setValueText and dump, and the `using` declaration plus the loop in `readKey`. Local variables named `spec` become `def`. A few internal names such as `buildSpecs` and the static `specs` can stay, since they aren't part of the header. A compile of all targets is the real check. Existing tests for readKey fallbacks and setValueText results should pass unchanged.